When a column holds values at or below the log-normal bound (0 for LN2, the entered lower limit for LN3), the affected months quietly report non-finite or zero percentiles. A month with no values at all also passes without comment. Users only find out later by reading the report. I want a short warning on standard error for each column with such values or empty months. The report and standard output should stay as they are, and wide inputs should not flood the terminal.

Right now write_report reads every data file into the StatsTable and then writes the month rows. Nothing checks whether the data suits the chosen distribution. Under LN2 or LN3, a value at or below the bound has no finite logarithm, so those months come out as NaN or zero and nothing says why. Empty months look like a data problem too, and nothing mentions them either. The table only keeps aggregated statistics, so I can't recover afterwards how many values fell at or below the bound. I need a per-column, per-month count filled in during the data pass. I'll pass it through DataPassOptions as an optional pointer so the existing callers don't change.

I'll build the warning text in a pure function that takes the table, the counts and the Distribution and returns the lines. write_report then only prints them to standard error after reading, and tests can check the exact text without running the program. The bound line gives the column, the total count, the bound and the months that have a nonzero count. The bound is written as 0 for LN2 and as the LN3 limit, e.g. 0.25. NV has no bound, so it gives only empty-month lines. Each kind of line stops after twenty columns, followed by one summary line such as "5 more columns with months without values".

The unit tests should pin the LN2 text, the LN3 prefix with 0.25, the NV case giving only the empty-month line, and the cap of twenty lines plus one summary for 25 empty columns. Existing end-to-end fixtures that fill only January will now get empty-month warnings on standard error. Those expectations need updating, or the fixtures need filling out to all twelve months.